When the operator is asked to confirm fixing the door's opening device, or when the serial link to the relay board is lost, the station modes put up a modal box and block until it is answered. With the door about to run on its own thread, a blocking box there cannot work: the window is reached only through queued calls. The door should keep working while the operator decides. The answer should arrive later and be acted on then, and comm events that come in meanwhile should wait until the lost-link question is answered.

Today `FijarDispositivo` calls `msgBox_` and returns unless it gets `Respuesta::Si`. Only then does it set the access state and show the notice. `AtenderEventoComm` handles `EventoComm::SalidaLlena` by calling `EnlacePerdido`, which probably also asks through the modal box. `MSComm_OnComm` drains `pendientes_` right after the handler returns. That only works because the box blocks: while it is open, `atendiendoComm_` holds newer events back. Once the answer comes asynchronously, the drain would run before the question is settled.

My plan is to add a question seam, `PreguntaPuerta`, that takes a callback. I pass it in as an optional pointer, defaulted to null after `parent`, so existing callers still compile. When none is given, I build an owned `PreguntaModal` over `msgBox_` and keep it in a unique_ptr. `preguntas_` is a reference to whichever one is in use. The owned one has to be declared before the reference so it is initialised first. Because the header only forward-declares the type, I also need an out-of-line destructor. `FijarDispositivo` splits into the question and a `Fijar` step that runs only on "Si". The lambda captures `this`, so the question must not outlive the object.

Draining moves into `AtenderPendientes`, which stops while `atendiendoComm_` is set. `SalidaLlena` returns instead of breaking, and `EnlacePerdido` still needs a look: it must clear the flag and call `AtenderPendientes` from its answer. `ControlAcceso` has to pass the seam through. Tests should pin three things: nothing is fixed until "Si" arrives, events queue up during the lost-link question, and events from a closed session are dropped.